Captured YUV frames come out with the wrong levels when the device reports its colour space as JPEG but leaves the quantization at the default. Today only an explicit full-range flag is honoured, so such a picture is read as limited range. By V4L2's rule, JPEG-space YUV is full range unless the device says otherwise, and blacks and whites end up crushed or washed out. Capture should follow that rule: use the range the device names if it names one, and otherwise the default its colour space implies. The conversion tests should check this against ffmpeg's output.

At present the conversion tests run each device format through the capture path and compare the bitmap with what ffmpeg makes of the same bytes. ffmpegFrame always lets ffmpeg read raw YUV as limited range, and the conversion cases carry no range or colour space at all. The scripted device keeps a single fullRange boolean and turns it into either V4L2_QUANTIZATION_FULL_RANGE or DEFAULT. On the driver side, deviceFormatOf sets fullRange only when quantization is exactly FULL_RANGE. So a device that reports DEFAULT quantization with V4L2_COLORSPACE_JPEG is treated as limited, which is wrong by V4L2's own mapping.

The fix in deviceFormatOf is to resolve DEFAULT through V4L2_MAP_QUANTIZATION_DEFAULT, passing whether the pixel format is RGB, plus the colour space and ycbcr_enc. An explicit quantization still wins. I use the kernel macro and not a hand-written "JPEG means full" check so the rule stays whatever V4L2 defines. The scripted device then has to report a colour space and a quantization, not a boolean, because a boolean cannot express "default, but in JPEG space". That is why its fullRange member goes away in favour of quantization and colorspace fields, which the format query now copies straight into the pix format. Any other test that set device.fullRange probably needs a look to move to the new fields.

In this test file, conversion_case gains quantization and colorspace, defaulting to DEFAULT and SRGB so every existing case keeps its meaning. It also gains a separate fullRange flag that says only what ffmpeg is told. I keep that flag apart from the V4L2 fields on purpose: the test should state the expected range, not derive it with the same macro the code under test uses, or a mistake in the mapping would pass unnoticed. ffmpegFrame takes an optional fullRange argument and, for raw input only, adds -color_range pc to the decoding step. MJPEG input carries its own range, so that path stays as it is.

The cases I want pinned down are these. First, explicit full range on YUYV into 24, 16 (rgb555le) and 8-bit grey, and on UYVY into 32-bit bgra, so each output path and both byte orders see full-range levels. Second, YUYV with DEFAULT quantization in the JPEG colour space, expected full, which is the actual bug. I give that case line padding of 12 so the stride is exercised too. Third, an explicit LIM_RANGE in the JPEG colour space, expected limited, which proves an explicit value overrides the colour-space default. The existing limited cases in SRGB cover the DEFAULT-means-limited side.

One edge case is the RGB flag passed to the macro. It only affects formats that are RGB and have no YUV levels, so getting it slightly wrong should not change the YUV paths tested here. Still, the list of RGB formats in deviceFormatOf is worth checking against the formats the driver actually accepts.

Without a PrintTo, gtest's default printing of a failing parameter is an unreadable byte dump. I am adding a PrintTo for conversion_case that prints just its name. The suite already names instances by that same field, so failure messages stay readable.